The file replacement code should work where /proc is missing, as in a chroot or container without it. When it replaces a user's file, the file should keep its owner, group, mode and access list, whether root or the file's owner runs it. The ofxhost program's own tests check this only on a normal system. A run where /proc is an empty folder is not covered end to end for the files the program writes (the PNG and the --state-out file). Such runs should be covered for both root and the owner, so a regression shows up in the program, not only in the library.

Today the test helper `program` takes the arguments and an optional user. It builds an environment from the test's own, minus HOME, and adds the user's HOME when there is one. It then forks. In the child it resets the signal mask and handlers, and drops to the user with setgroups, setresgid and setresuid, ending with 125 if that fails. Only after that does it point standard output and error at the memory files and execve the binary. Nothing the test supplies runs in the child between the fork and the privilege drop, so a test cannot change the child's view of the system before the program starts.

To run without /proc I want to reuse `hide_proc` from the shared test support, which the library's own tests use through `as_user`'s new setting hook. It probably needs root to change what /proc shows, so it has to run in the child before setresuid, not in the program. So I need a hook that runs in the child as root, before the drop. I also want its failure to be distinguishable: exit 124, next to 125 for the privilege drop and 127 for execve. I move the two dup2 calls ahead of the hook. Then anything the hook or the drop writes to stderr lands in the captured `err`, and the `ASSERT_EQ(r.exit_code, 0) << r.err` message stays useful.

I could add more defaulted constructor parameters, but a small `setting` struct is easier to read at call sites and to extend. It holds the user, extra environment entries and the child hook. The existing two-argument constructor delegates to the new one with `setting{as}`. All current callers of `program` and `run_program` therefore keep compiling and behaving as before, and a `run_program` overload takes a `setting`.

While I am changing how the environment is built, I add `env`. Each entry has the form NAME=VALUE and stands in place of the test's own value of that name. The filter that dropped HOME becomes one that drops HOME and any variable whose `NAME=` prefix matches an entry. Entries without an `=` are not meant to be passed, so the struct's comment states the form. HOME is still set from the user when one is given.

The new cases go into `ReplacedFilesKeepTheirOwnerGroupModeAndAccessList` with a `without_proc` flag that defaults to false, so the existing rows are unchanged. One row runs as root and one as the owner, both on a file with the access list shared with user 2001 and mode 0640. These are exactly where /proc mattered: the library read the ACL through /proc/self/fd, and naming an unnamed temporary also used /proc. The owner case matters most. An unprivileged process may not be able to link a descriptor on older kernels, so the library has to fall back to a named temporary there. The test should hold either way.

The test pins down the things that must hold. The run exits 0. The folder's state afterwards matches what the loop already checks for both the PNG and the state file: owner, group, mode and access list, as in the other cases. If hiding /proc fails, the run ends with 124 and the assertion reports it, rather than the case passing silently on a system that still has /proc.